On the report list, deleting a row removes whatever report currently sits under that row's reference, date and kind. This happens even if another counter has changed or deleted the report since it was listed. The delete should act only on the report as the operator saw it. Otherwise it should refuse, say why, and show the list as it is stored now.

Today FRMRPL::ROWDEL asks for confirmation and then calls deleteListedReport(shown, &error). That function deletes by key inside one transaction and returns the rows removed, or -1 with the error set. Nothing checks that the stored report still matches the listed row. If another counter edited the name, description, user or time, or reattached a text report to a different bill, the delete still goes through. The cause is that the key match alone decides. The fix is for deleteListedReport to read the row again inside its transaction and compare it with the listed row, including the new name and billId fields. It then returns a ListedDelete that is Deleted, Refused or Failed.

In ROWDEL, Failed keeps the db::errorMessage path and returns. Refused shows the message and then falls through to repeatSearch so the grid shows current data. Heading and bill rows count as Deleted with nothing removed, as before. Tests should cover deleting an unchanged report, refusing one edited after listing, refusing one already deleted, and a text report whose BILL_ID changed.